The row that turns 32-bit box sums into 16-bit means runs only on the baseline 128-bit vector instructions, even on processors that have 256-bit ones. It is a hot step in box filtering, so it should use the wider vectors when the processor supports them at run time. It must still produce bit-identical results everywhere and keep working on builds and machines without them.

Today sixteenBitRow is inline in the header. Under SSE2 it converts four int32 sums to double, adds half_ + 0.5, multiplies by 1 / n and truncates, so it handles eight per iteration. The build has QUILLMARK_WIDER_VECTOR_CLONES only as an attribute macro, so nothing can test for it in a preprocessor condition. I add a 0/1 QUILLMARK_HAS_WIDER_VECTOR_CLONES next to it. I move sixteenBitRow into the .cpp and keep the SSE2 body as sixteenBitRowBaseline. Putting target_clones on a header inline member looks fragile, so I use a plain scalar loop in a file-local function marked target("avx2") and let the compiler vectorize it. I pick it with __builtin_cpu_supports, which I call only under the same GCC/x86-64/ELF guard.

Both paths must do exactly the same arithmetic, so I factor the bias into sixteenBitBias and use it in both. Each result is exact, so the vector width cannot change any value. The non-GCC branch only forwards to the baseline. A test should compare sixteenBitRow to the scalar sixteenBitBaseline-style result across every n, at extreme sums, and at counts that are not multiples of four or eight, so the tails are covered.